When a refusal of an order offer fails, the result currently ends whatever lock happens to be pending, whether or not it answers that request. A result should release only the request it answers, so unrelated pending work stays locked and the screen state stays trustworthy.

The test for a failed refusal takes a bare `manager->lock()` and then cues the scripted `order-offer-reject` failure, with a comment saying the failed result comes "whichever request it answers". It then pumps until `lock_count()` reaches zero and checks the stack is 34, 30, 2. That only works because a failed result probably clears any outstanding lock, not just the lock of the request it answers. Once results are matched to their own request, probably by command name, a bare lock no longer gets released by that reply and the pump would time out.

I could keep the bare lock and make the manager's matching looser, but that keeps the very behaviour I want to remove. Instead the test issues a real `manager->request(L"order-offer-reject", {})`, so the scripted failure answers that request and ends its lock. The test should still pin down that the lock count drops to zero, that the panel stack is unchanged, and that the warning keeps counting down after the failure. Other tests that rely on a bare lock being cleared by an unrelated result probably need the same review.